When a COMTRADE data file's sample numbers start at something other than 1, the extended reading times its rows from the rates differently from the standard reading. The standard reading puts each row (n − 1) periods after the first sample. The extended reading ignores the numbering. The same record then gets two different time axes depending on the mode, and the extended reading should agree with the standard one.

In the extended rate mode, the row time is the segment's Start plus (Row − FirstRow) periods. Row 0 therefore always lands at the first segment's start, probably 0 µs from the first sample, whatever the first row's sample number says. The standard reading uses the sample number itself, (n − 1) periods. A file numbered from 0 gets its rows one period earlier there, and any other first number shifts them too. I keep the extended rule that rows follow each other by their position rather than by their numbers, because numbers can be missing or odd. I only borrow the origin from the first row. So I store fOrigin, the first number minus 1. In the first segment I compute the time as (Row + fOrigin) periods, which reproduces the standard (n − 1) rule exactly. For later segments I add fOriginUs, the same shift in µs at the first segment's rate, so the segment boundaries move along with it.

A setter records the origin and does nothing when there are no segments. CreateRateSegments must reset both fields, or a reused object keeps a stale shift. The data reader still needs a look so that it passes the first row's sample number after building the segments. Tests should pin down several cases: numbering from 1 is unchanged; numbering from 0 gives −1 period in both readings; a later segment is shifted by the same µs; rounding to whole µs stays as before.